The recording parser keeps a second copy of the previous frame's panel and sound lists and copies both on every frame line, only so that "same" can repeat them. The frame the parser already holds has those lists, so this is wasted copying. I want that extra state gone, with "same" behaving exactly as it does now. Separately, the incomplete-recording note for a session with no 'ended' line reads awkwardly ("…so it ends at line N"). It should plainly say that no 'ended' line follows line N, then give the likely cause.

Today `parseWrites` takes a `previous` list. On "same" it copies that list into `writes`. After each frame, `parseFrame` copies `frame.panel` and `frame.sound` into `lastPanel_` and `lastSound_`. But `frame` lives in `statement_`, which persists from one line to the next. On "same", the frame's lists therefore already hold what the frame before wrote. The copy-in and copy-out are redundant. I'll drop the `previous` parameter and let "same" just advance past the word and return, leaving `writes` untouched. I'll also remove the two members and the per-frame copies, and update the class comment to say the statement's frame keeps the lists and only a frame line changes them.

The edge cases are what make this equivalent. A list left out is still cleared after the loop, so a later "same" repeats an empty list, as it did when `lastPanel_` copied the cleared list. A "same" on the first frame repeats whatever `statement_.frame` starts with, which should be empty, as the members were. The risk is other code that resets or reassigns `statement_` or its frame when a non-frame line is parsed. That would silently break "same" after such a line, so I need to check every write to `statement_` before relying on this. The non-"same" path still clears `writes` first, so stale slots can't leak into a full list.

The `incomplete()` wording is independent. It becomes "its session never ended: no 'ended' line after line N (the simulator stopped, or the file was cut short)". Tests should pin down several cases: "same" after a full list, "same" after an omitted list, and "same" after an intervening non-frame line. They should also check the exact new message text.